Changing an LFO band's waveshape, skew, depth or invert while audio is playing can make a block overrun. The band's whole gain table is rebuilt inside a single block on the audio thread, and a table covers a full cycle at a length tied to the sample rate, so the result is audible dropouts. Live changes should never push a block past its deadline. Offline renders and restored sessions must still apply every setting in the block it arrives in, and the sound a change ends on must be exactly what an immediate rebuild gives.

Right now `updateParametersForBlock` checks `lfoDirty` for each band and, if it is set, calls `regenerate` with the sample rate and host tempo. That rebuilds the raw cycle and the gain table in one go, in the middle of `processBlock`. `prepareToPlay` only calls `prepare`, which empties the tables, and raises `lfoDirty`. So the first block also pays for a full rebuild of every band. The work scales with the table length, not with the block size, which is why a small live block can overrun when someone moves a shape control.

The oscillator now has a spread path. `takeSettings` re-times at once and queues the table work, and `continueBuild (numSamples)` does the share that belongs to a block that long, so a build finishes within `buildSeconds` of audio. In live playback I call `takeSettings` only when a band's flag was set, but I call `continueBuild` on every block so work already under way keeps moving. I can't make every path incremental. When rendering offline (`isNonRealtime`) and right after `setStateInformation`, the first block has to sound like the settings. For that I add an atomic `rebuildAtOnce` that the state restore raises and the block exchanges away. In that mode a band calls `regenerate` if it changed or if `isBuilding()` is true, so a half-finished build is replaced by a whole one and not left to trail off.

`prepareToPlay` should leave the tables complete before the first block arrives, so it calls `regenerate` there. It still raises `lfoDirty`, because the tempo in `positionInfo` may be stale at that point, and the first block needs to pick up the settings again with its own tempo. `updateParametersForBlock` now needs the block length, so `processBlock` passes `buffer.getNumSamples()`. The tempo-follow code for synced bands below that point stays as it is.

Tests need to show that a spread build ends on exactly the table that an immediate `regenerate` gives. That should hold across sequences of changes: shape and skew, depth only, invert only, and changes that land while a build is already running. It should hold at several block sizes and sample rates. The tests should also check that `isBuilding` eventually clears.